The reader corpus tests only replay kept inputs for the level, language-file and similar readers. Two other paths that read files a player can supply have no such replay. One loads a picture such as a language flag. The other scans a language folder, where an entry may name a device, a pipe, a path that climbs out of the folder, or a flag picture too wide to use. I want every kept input for those two paths replayed on each test run, so that a regression there gets caught. Today it shows up only if someone runs the fuzzers.

The corpus test fixture already walks kept inputs per reader through CorpusFiles, reads each one with Bytes, and checks it with the helpers in reader_checks. Picture loading and language scanning are not covered, so I need new corpus directories, "picture" and "language_scan", and a header of checks for player-supplied files that the corpus test and the fuzz targets can share. For pictures, every kept file goes through PlayerPictureIsSound against a scratch path under Dir. Then I load that same path with LoadImage and free the result. Soundness alone would pass if nothing ever decoded, so I also count successful loads and require at least three, which should be the PNG and JPEG seeds.

Scanning is more involved because it reads globals. I register the embedded data and set the CJK fallback font, as a real start does. I save Language_Dir and Block_Size, fix Block_Size at 74, and restore both at the end. I also clear Language_List and reset the fallback font so later tests see a clean state. The folder must sit a couple of levels deep, under Dir/a/b, so that a flag named with "../.." reaches out of it the way a hostile input would. For each input, the shared helper writes the folder, then ScanLanguages runs and LanguageScanIsSound checks the outcome.

Soundness still says nothing about whether flags were ever picked up. So I count languages with a bitmap and languages without one, and require at least two of each. That should pin down that real flags load, and that a device or an overly wide picture leaves a language without a flag. It should not fail the scan. The exact counts depend on the seeds I keep, so I only check lower bounds.